When 工艺分析 opens or switches runs, the window asks the archive for the run's calibration certificates, and it reads them on the window's thread. On a shared PostgreSQL registry that read can stall the whole window. The certificates should arrive without freezing the UI.

While an answer is still on its way, the check must never go on using another run's corrections. An answer that comes back for a run no longer shown should be ignored. A report, which reads the archive while it is being made, still needs the calibration read at once.

Right now `calibrateAnalysis` calls `zq::runCalibration` directly on the archive for `m_doc.sha256()`. It copies the instrument, thermocouple and correction into a `ReportCalibration` and hands that to the analysis window. If no archive is open or the read fails, the window gets an empty calibration and the check says raw. All of this runs on the window's thread, so a slow registry makes 工艺分析 hang.

I'll put the read behind a `RegistryReader` that works off the window's thread and answers with a `calibrationRead(sha, linked)` signal. Answers come back in the order they were asked, and the devices list for the instruments question will use the same reader.

Going asynchronous opens a gap between asking and answering. If the shown run differs from `m_calibratedFor`, I clear that field and push an empty calibration at once, so the old run's certificates don't correct the new one. The answer handler drops anything whose sha no longer matches `m_doc.sha256()`. Otherwise it records `m_calibratedFor` and sets the calibration. The copy from `RunCalibration` to `ReportCalibration` happens in two places, so it becomes a small helper.

Reports can't wait for a signal, so `calibrationNow` keeps the synchronous path using that same helper. The reader is created lazily and connected once. It has to be reset whenever the archive it reads is let go or replaced, and it is declared after `m_archive` so it is destroyed before it. The header needs forward declarations for the new types.

Edge cases:
- With an empty sha or no archive, nothing is asked, and the calibration stays empty if the run changed.
- A failed read still arrives as an answer; its calibration is probably empty, so the check shows raw, as today.

A test should pin down three things:
- A reader let go with a request still pending does no harm.
- Calibration and devices questions are answered in the order asked.
- The calibration that comes back carries the linked thermocouple and the instrument's certificate number, with empty error strings.